After a backup copy commits, the log reports how many unused section records it deleted. That count is too high when the commit names sections an earlier commit already deleted. This happens when a copy is retried after a lost receipt and names leftover sections again. The log should count only records that were still held and were actually removed, so it shows what really happened.

Right now commitCopy sets result.dropped to drop.size() after dropRecords has run, so every number in the drop list counts. The A and C sets a client sends can name sections that no longer have a record. An interrupted attempt's leftovers are the case I have in mind: a copy stored in the meantime already deleted them. dropSection on a missing record probably still goes through quietly, so the count grows by numbers that stood for nothing. Counting dropSection's return values is one option, but it mixes "not there" with "could not be deleted", and dropRecords already folds those into one flag for its log message. It is cleaner to ask the store what it holds before deleting. I will add a const helper, heldRecords, that counts the numbers for which store_.hasSection is true. I will call it before dropRecords, because afterwards none would be held. hasSection is const on CopyStore, and std::count_if needs algorithm, which still needs a check.

The test to add commits a second copy. Its orphaned set names nine sections that no longer exist, and one real section record (3) is left unused. The log should then say ", 1 unused section records deleted". The sections the copy still uses should stay fetchable, while section 3's record should be gone.